Saving the settings file skips the read-back check that other player files get before they are saved. A settings text its reader would refuse can overwrite a good file. Such a text should not be written: the player should be told, and the old file kept.

Today SaveConfig builds the text with ConfigText and writes it straight out. It checks Lua::WriteAllowed first, then refuses a read-only file. After that it opens an OutputFile, writes, and commits. Nothing confirms the text would load again. SaveConfig also returns nothing, so a caller cannot tell whether anything was written. The test comment says other player files are checked before saving, and I want the settings file held to the same rule. Before the file is opened, I call Lua::ReadsBack(path, text). The player notice, the Error log line and the unsaved-files entry probably come from that helper, but I still need to check that it does all three.

To test the check, I need a way to feed it a bad text, so I split the work out into WriteConfig(text). It returns false when nothing is written and returns Commit's result otherwise. SaveConfig becomes a thin wrapper, and WriteConfig gets a header declaration with a comment. The test loads a good file and tries a text that refers to an unknown name. It checks the notice, the single Error line mentioning line 1, that the file is unchanged, that no .new file remains, and that one unsaved file is listed. A later good write should clear that list.